When a deck runs an AC analysis, our printed output gives the phase in degrees. ngspice prints the same column in radians. Every comparison against the reference therefore needs a unit conversion. It also means our B4SOI test expectations carry hand-converted numbers, not the figures ngspice actually prints for the same decks.

The AC phase should be printed in radians, exactly as the reference prints it. Our output can then be compared side by side with ngspice's, and reference figures can be pasted into tests unchanged. The test suite's expectations and comments should agree with this.

At present the runner prints an AC phase in degrees. The B4SOI card tests record it the same way: the small-signal rows hold frequency, gain in dB, and a phase such as 179.9996 or 99.97483. The comment on SmallSignalFollowsTheReference gives the situation away: it describes "the reference's phase, printed in radians, in degrees". So these numbers were ngspice's radians multiplied out by hand. Any new mode added to ModesFollowTheReference would need the same conversion, and a slip there would not look wrong at a glance.

The root of this is the output format, not the tests. I want the runner's AC phase column to be in radians, which is the reference's unit, so our printed blocks line up with ngspice's for the same deck. The conversion probably sits where the AC plot is formatted, likely a factor of 180 over pi. I still need to find that spot and drop the factor there, not anywhere downstream.

I could instead keep degrees and convert the reference figures inside the test helpers. That would leave users with output that disagrees with the tool we check ourselves against. It would also keep an extra step in every new expectation. Matching the reference directly is simpler for everyone reading output.

The B4SOI expectations then become the reference's own radian figures. For example, 179.9996 degrees becomes 3.141586, 99.97483 becomes 1.74489, and 27.97169 becomes 0.4881981. The same applies to the gate-electrode, gate-contact, rdsMod 1, soiMod 2, rgateMod 3, rbodyMod 1 and mtrlMod 1 rows. The comments that say the phase is in degrees have to go, both on SmallSignalFollowsTheReference and in the preamble of ModesFollowTheReference.

In the deck runner's own test, the RC low-pass at its corner should now read -pi/4 rather than -45. I can tighten that tolerance to 1e-8, since the value is exact. Its comment should say the phase is printed in radians as the reference prints it. Other tests or docs that read the phase column probably need the same sweep.

Two edge cases deserve thought. The first is the wrap near ±pi. At 10 kHz these stages sit just under pi, and the gate-contact deck goes slightly negative at 100 GHz (-0.2385801). The wrap convention is unaffected by the unit, so the same branch should come out; I only need to confirm we don't wrap differently from the reference. The second is small phases. The soiMod 2 row at 100 GHz becomes 0.03319142, and the rgateMod 3 row becomes 0.06118931. The row tolerances of 2e-5 and 1e-4 stay as they are, so I need to confirm how expectrows applies them and that they remain meaningful for values this small. The dB columns do not move at all, which is a good check that only the unit changed. The tests should pin the reference's radian figures as printed, plus the exact -pi/4 at the RC corner.